The program's protocol engine class is named `mySender` and lives in a header named `sender.h`. Both names sit badly with the rest of the code's naming, and they are easy to confuse with the `Sender` base. The engine should carry a name that says what it is, both in code and in its header.

Today main builds the one engine as a `kestrune::mySender` from "romsend.txt", hands it `PrintStatus` and registers it through `SetTheSender`. It gets the class from "protocol/sender.h". The lowercase `my` prefix does not fit the CamelCase types around it, and having `mySender` next to `Sender` blurs which one is the program's engine. I am renaming the class to `ProtocolEngine` and moving its header to "protocol/protocol_engine.h", so the type and the file share one name. I am not adding an alias for the old name. That would leave two spellings in use.

Every user has to follow. That covers `TheSender`/`SetTheSender` and the global pointer, the `ShowStatus` definition, the serial settings page, and the test benches and fixtures. The XML parser names are getting the same CamelCase tidy-up nearby. In main nothing else changes: the file name, the status printer and the registration stay as they are. The rename is purely mechanical, so the existing tests should keep passing once they use the new name. The limits test in particular still checks that the engine picks up the real default limits.